The high-score tests depend on a temporary program folder helper that lives in another test directory and is pulled in by a relative path. The rest of the suite is moving to a shared test-support library, and these tests should use it too. The tests are also weak in two ways. They check a few hand-copied numbers from the built-in tables rather than the rules. Insertion is tried on only a handful of fixed cases, and the save/load check looks closely at the relax file alone. Entering results should be checked broadly, and all four saved tables should round-trip exactly.

Today the fixture holds a TempProgramFolder, taken from "../shell/temp_folder.h", and the unreadable-file test calls a free asPlayer. The first test copies rows of score60sec and bscoreRelax into arrays and compares them. It also checks single cells such as scoreMillion row 2 at 12610 and bscore5Min row 0 at 3000, and only then checks that rows with scores have names. The insertion test walks through a few fixed entries: a 451, a tie at 600, a million time, a bad difficulty, and one long name. The file test compares the relax file with the table, checks the bytes of row 12, and sizes every file with a literal 468.

Two things need fixing. The folder helper is being shared. Other test files now take support::ProgramFolder from "support/program_folder.h", and this file must follow, using support::asPlayer and reading files as support::Bytes. The bigger problem is that the value tests pin data, not behaviour: if a built-in number changes, they fail without saying anything about whether the rules hold. I keep the check that a row has a name exactly when it has a score, and drop the copied numbers.

For insertion I want a model, not more examples. A std::mt19937 seeded with 42 drives 2000 cases over a random mode and a difficulty from 0 to 4, where 4 is not a real difficulty. qualifiesForHighScore must be true exactly when the difficulty exists and the value beats that difficulty's third row. In million mode lower is better, so better flips there. I could model insertion by sorting the three rows with the new value and keeping the top three, but the built-in million table has a group out of order, and sorting would disagree with the real rule. So the model puts the value just above the first row it beats, which also places a tie below every equal row. Because of the disordered group, a value can enter without qualifying. That is why entering is decided against all three rows, separately from qualification. When a value does not enter, the whole table must be byte-identical. When it does, the difficulty's three rows must match the model, and every other row, including row 12, must be untouched.

The inputs reach the edges on purpose. Every 97th value is 0xffffffff, the largest unsigned value. Every 5th is a tie taken from one of the rows. For the tie lookup the difficulty is wrapped modulo 4 so the non-existent difficulty still indexes a real row. Names get up to 39 padding characters after a prefix, so many pass 31 characters, and the model expects the first 31.

The round trip follows on from the mutated tables, which gives less trivial contents than the built-ins. I set the spare row 12 of scoreRelax, snapshot all four live tables, and save. Each file must be exactly sizeof(sHighScores) long and equal its snapshot byte for byte. Then resetScores, loadHighScores, and memcmp each live table against its snapshot. The old explicit check that the reset clears row 12 goes away; what stays pinned is that loading brings everything back. SetUp already restores the four live tables from kInitialTables, so the random mutations do not leak into other tests.

Elsewhere in the file, only the asPlayer call needs its namespace. The shorter-file and damaged-file tests can stay as they are.